At present a folder that an install created can only be noted as made while that folder's file lines are being recorded. The note rides along as an optional extra argument to the file-recording call. It should be possible to note a made folder on its own, with the final path it resolved to. Then the uninstall can remove the folders setup created, deepest first, without tying that to a folder's file list.

Today RecordFolder takes a madeFinalPath pointer as well as the folder, the outcome and the completeness flag. After it sets each file's size and hash and records any aside, it checks whether madeFinalPath is set and non-empty. If so, it opens the kMade key, converts the ANSI folder name to wide with MultiByteToWideChar, and writes the final path as a REG_SZ value. A failure there only clears the shared ok flag. This mixes two records: whether a folder's files were written, and whether the install created the folder. Every caller has to pass a path or a null, and a caller that made a folder holding no files of its own has no clean way to say so.

I'll remove the parameter from RecordFolder and move the kMade write into its own function, RecordMadeFolder, which takes a MadeFolder. MadeFolder is the type the removal side already reads back, and it has path and finalPath. The new function returns false when the key can't be opened, the name conversion fails, or the value write fails. This matches the header's new comment. The header declaration changes to match, and every RecordFolder call site needs a look so it drops the argument and calls RecordMadeFolder where it used to pass a path. A test should check that a made folder is recorded under its path with its final path, and that RecordFolder no longer writes to kMade.